The kit's helper types for file-system arguments and file-type lookup carry a redundant "QV" prefix even though they already live in the qv namespace. Rename them consistently so the kit's API reads cleanly, and update the test for the file manager so it still builds and passes.

The file manager test currently subclasses qv::QVFileTypeRegistry in its FakeTypes helper. It also passes a default-constructed QVPath to qv::qvIsFile to check that an empty argument is rejected. The kit header and implementation are moving to FileTypeRegistry and PathArgument, with new include paths kit/FileTypeRegistry.h and kit/PathArgument.h. So the old names will stop compiling here. The same renames reach QVLibrarySettings' constructor and the TypeRegistry in the type-identifier code. Other users of the old names probably need a search too.

The test's behaviour should not change. FakeTypes keeps its overrides of typeOfFile and typeConformsTo. The empty-argument case still expects false, because qvIsFile returns false when path.isValid() fails. I only swap the names. No type aliases are kept for the old names, so any stale use fails to build instead of lingering. The existing assertions keep covering invalid arguments, non-file URLs, folders and packages.